Two UI test files each keep their own identical copy of a helper that shows a modal form, runs a scripted action once while it is up, and cancels the form after five seconds so the test cannot hang. The copies should live in one shared place so they cannot drift apart. The splash tests should also follow the splash window's paint rectangle type, which is now a general rectangle type.

Today the splash window test and the login design test each define a local ShowWith in an anonymous namespace. It posts the action with a zero-delay QTimer::singleShot, posts a 5000 ms singleShot that calls reject, and then returns ShowModal's result. The login copy carries an explanatory comment and the splash copy only a short inline note. Each file includes QTimer just for this helper. The tests already have a shared header, tests/common/WindowScript.h, which holds TypeText and the WindowScript class that scripts modal forms. That header is the natural home for ShowWith, made inline so that several test units can include it. I move it there with the fuller comment. Both files then drop their copy and their QTimer include and include WindowScript.h instead. The header needs to pull in QTimer itself, which I should check.

Separately, the splash form's PaintRect and its stored Rect change from TPaintRect to TRect. The splash test and the NextPicture benchmark hold PaintRect's result, and the rules test holds SplashPaintRect's, in a local variable, so each of those has to name TRect. The field names Left, Top, Width and Height stay the same. The existing rectangle expectations keep pinning the behaviour, so no new test is needed.